The EXIF editor only recognises a thumbnail stored as one JPEG stream, addressed by tags 513 and 514. When IFD1 holds an uncompressed thumbnail split into strips, addressed by StripOffsets (273) and StripByteCounts (279), the strips are not tracked as the thumbnail.

Two things should hold for strip thumbnails, as they already do for JPEG ones. Removing "/thumb" should drop all of the strip bytes, leaving the maker note where it was. A compact rebuild that moves data around should keep the strip offsets pointing at the same strip contents.

Right now Open parses IFD1 and looks only at entries tagged kTagThumbOffset and kTagThumbLength. Both must be a single inline SHORT or LONG, and from them it records one Range in `thumb` and pushes it onto `referenced`. Tags 273 and 279 appear in kStructuralTags, so nobody can write a bogus value into them. But a strip thumbnail has no 513/514 pair, so `thumb` stays empty, and the bytes its strips occupy are never recognised as thumbnail data. Probably that means removing "/thumb" does not zero or drop those bytes. A compact rebuild also has nothing telling it to carry the strips along and rewrite 273's values. That is the gap.

A thumbnail can be many pieces, so I'm turning `thumb` into a vector of Ranges. Alongside it I'm adding `thumbOffsetsTag`, which records which tag (513 or 273) holds the offsets that locate those pieces, so the rebuild knows which entry to rewrite. I'm pulling the IFD1 scan out of Open into a FindThumbnail step and resetting both fields where Open already clears its state. I could have special-cased strips next to the existing 513/514 loop. A single list of parts, driven by whichever offsets tag is present, keeps removal and relocation on one path for both kinds.

The current reader refuses any entry wider than four bytes. Two LONG strip offsets take eight bytes, so the array sits out of line. I need a helper, Numbers, that returns the SHORT or LONG values of an entry: read from the inline field, or from `orig` at the entry's offset when the value is stored out of line. It returns nothing for other types. FindThumbnail can then pair the offsets and counts element by element.

There are edge cases to reject rather than trust. Any strip that runs past the block should be refused, with the same `off <= size && len <= size - off` style guard the JPEG path uses, so there is no overflow. I also have to think about offsets and counts with different lengths, and zero-length strips. The removal and compact-rebuild code that used the single range, and the code that rewrites the offset field after relocation, still need a look. For strips, that rewrite targets an out-of-line array and has to write each new offset into it. I'm also moving 273 and 279 into named constants in kStructuralTags for readability.

For the test I'm adding a fixture helper, AddStripThumbnail. It pads the block to even length and appends an IFD1 with three entries: compression, and 273/279 as two-element LONG arrays pointing at a 40-byte and a 24-byte strip with distinct fill bytes. It then patches IFD0's next pointer, which it assumes sits at 8 + 2 + 3*12, so MakerNoteBlock's IFD0 must have three entries. A second helper, StripsOf, reads 273 and 279 back through Values and slices out the addressed bytes, with its own bounds check. That way the test compares contents rather than offsets.

The test needs to establish a few things. First, the fixture round-trips. Second, after removal neither strip's bytes appear in the output, the output is at least 64 bytes smaller (the strip total), and ExpectMakerNoteInPlace still passes. Third, on a large block, setting a 26000-byte UserComment forces a compact rebuild. The test confirms the maker note offset changed, then checks that the rebuilt block's strips still resolve to exactly the original strip bytes.